When the script dumper writes out a compiled timeline, it flags records whose arguments do not match their command kind's forms, but it says nothing about an Animate whose effect arguments do not fit the effect catalogue. The compiler now rejects such a named Animate. A record the dump writes by name would then fail to compile again, and nobody would be told why. The dump should report that reason too.

Right now dumpRecord computes its problem text with kindArgumentProblem alone. That check only covers the argument forms of the kind. The compiler's checkKind now also runs effectArgumentProblem on any Animate written by name and fails if it finds anything. So a record that passes the form check but breaks the effect catalogue would probably be written by its name, and compiling that text would give an error the dump never predicted. I'll put both checks in a small helper, recordProblem, so the dump's verdict matches what the compiler accepts. It runs the effect check only when the form check finds nothing, because the effect check reads argument positions that only exist once the forms are right. It also checks by commandKindName(typeCode) == "Animate", so the dump sees Animate the same way as the kind table.

The effect problem carries a zero-based argument index. I prefix the message with "argument N" using index + 1, since the dump has no source positions to point at, unlike the compiler, which fails at argumentsAt. A test should dump an Animate with good forms but an effect mismatch and check two things. The explanation should name the argument counted from one. Compiling the dumped text should not break on an undiagnosed error.